When the server runs as a systemd service, systemd is never told when startup has finished or when shutdown begins. It cannot tell whether the service is up or going down. The server should report readiness once it is running and its window is shown. It should report stopping as soon as a termination signal arrives or the application starts to quit, and before the engine closes its lines.

Right now Run builds the form, starts the engine, refreshes the form, starts the timers and shows the window. Then it wires TerminationSignals::terminateRequested to TForm1::ShutDown. Nothing tells a supervising systemd about any of this. A Type=notify unit therefore cannot know when the server is actually up, and it cannot tell when the stop has begun. I'll add a small ServiceNotify object built from the environment. It probably does nothing when no notify socket is set, so plain runs are unaffected. I create it before engine.Start, so it exists for the whole run. I call Ready only after the engine has started and form->show() has run. If Start fails, we return without ever reporting ready.

For stopping, the connection order matters. Qt calls slots in the order they were connected. So I connect terminateRequested to Stopping before the ShutDown connection, and systemd hears about the stop before the engine closes its lines. A quit that does not come from a signal still has to be reported, so I also connect aboutToQuit. That means Stopping can fire twice, and it probably needs to be harmless when repeated. A test should check that readiness is reported after start and never on a failed start, and that stopping is reported before ShutDown runs.